Plans that write no row currently give their reason as finished message text. Each dialog has to build that text inside the transaction, and the add-place, category and district logic cannot move out of the dialogs into the data layer. The data side should say why nothing was stored (repeat, deleted parent, identifier too large) as a plain outcome, and each caller should choose the wording it shows the user.

Today NewRowPlan and NewRowOutcome carry refusal as a QString. The plan lambdas in the dialogs build that text themselves: a repeated place, a category deleted meanwhile, an identifier over LargestIdentifier. stored() then means "no failure and the refusal is empty". This ties the data layer to UI wording. I also want the add-place, category and district plans to become data-layer functions that take the connection. Those functions would have to produce dialog sentences, and that is wrong. So I am making refusal an enum with None, Repeated, ParentGone and IdentifierTooLarge. For IdentifierTooLarge, the outcome's id already tells which identifier was too large.

Using a bool per reason would not work, because there are several reasons and only one applies at a time. With an enum, stored() compares against None. One risk is a plan that returns no statements and leaves refusal at None. That outcome would count as stored, so WriteNewRow should assert against it. The callers then map each reason to a message: the deleted-parent text, a shared too-large message that uses outcome.id, and the repeat text. A test should show that each refusal comes through with the outcome, and that a refused outcome is never reported as stored.